Chart axis labels can come out identical. When the display pattern was chosen for a different range, formatting every labelled graduation with it can show several neighbours the same way. One example is a thousands pattern applied to a 0 .. 1 axis. Each label should read its own value, and ranges the pattern already shows well should look exactly as they do today.

Today Chart::applyAxis walks the graduations and formats each labelled one on its own with Format(value, pattern). A value a rounding error from zero is forced to 0 first. The pattern is either user-set or picked by automaticPattern from the label step and the larger of the two axis ends, and nothing checks the resulting texts against each other. A user pattern meant for another scale ("0 K" on 0 .. 1) therefore prints the same text at several graduations. Looking at one label at a time cannot detect this. It only appears when neighbours are compared.

So I'll first collect the labelled values, still forcing near-zero to 0 and still skipping that when the axis is logarithmic. Then I'll format them together through the shared helper distinctLabels in ui/TickLabels.h, which the time-plot graduations use as well. Its texts go back onto the labelled graduations in order. That keeps the later fit-to-width thinning unchanged. Tests should check that neighbours differ and that a pattern which already fits leaves its texts untouched.